When the history database file is damaged, for example overwritten with garbage so it is not a database at all, opening the history window does not tell the user. Showing the window should bring up a message box saying the database is the problem, show the empty-history panel, and leave the grid empty. The damaged file must stay exactly as it was on disk, so the user can inspect or recover it.

In THistoryForm::FormShow the window loads scores from state.Db and fills HistoryGrid. The nearby tests already cover a missing table during deletion, which shows a message. A file that is not a database is probably a different failure: opening or querying it fails with an error that FormShow likely doesn't report clearly. Worse, some recovery step such as recreating the schema or resetting the file might rewrite it. I want FormShow to notice the failure, show a message box whose text mentions "database", fall back to the state where LettrixPanel is visible, and leave the grid cells empty. It must not try to repair the file or delete it. Keeping the user's data untouched matters more than quietly getting back to a working database.

For the test I write 4096 bytes of 'x' to DatabasePath(), build a Database on that file, and catch the message box with ModalHook::AnswerMessageBox. I check that the message contains "database", that LettrixPanel is visible, and that Cells(0, 1) is empty. Then I read the file back and check its bytes are unchanged. The Database constructor itself must not throw or truncate on a bad file. That still needs a look.